The UI sources and test fixtures don't follow the project's formatting rules. Includes are out of alphabetical order and several lines run past the column limit. This makes diffs noisy and formatter checks fail. Bring this test fixture header into line with the formatter so it is clean without any change in behaviour.

This fixture header has three style problems. The Qt includes are unsorted: QRadioButton sits between QCheckBox and QComboBox instead of after QLineEdit. The inline kExport path definition runs onto one overlong line. In the UiTest constructor, the setMessageSink assignment also exceeds the limit, while the matching setErrorSink line next to it still fits. These are the same kinds of drift being fixed across the other UI sources, where long lambdas and initializer lists get wrapped and csignal gets sorted into place. So I treat this as a formatter pass, not a hand edit.

I change only whitespace and include order. I move QRadioButton below QLineEdit, break kExport after the equals sign, and break the message sink assignment after the equals sign. Nothing semantic changes. Include order among these Qt headers has no dependencies that matter. There is no new behaviour for a test to pin down, so the existing UI tests should simply still build and pass, and the formatter check should report no changes.